When an 8-bit picture is shown through a palette with fewer entries than its highest index, the indices past the end show black. They should show the palette's last colour instead, and black only when the palette is empty, so short palettes extend naturally.

Today setImagePixmap copies the picture and, for a Format_Indexed8 image with fewer than 256 colours, pads its colour table with black up to 256 before drawing it with the painter. That padding is what turns out-of-range indices black. It matches Qt's own conversion on the first paint, so changing only the padding colour here would leave the first paint and later repaints disagreeing. The right place for the fill is where the picture's colour table is built from the palette, which still needs a look. There, each index past the palette gets the last entry, and black only when the palette is empty. setImagePixmap can then draw *picture directly, with no copy or padding, because the table already covers every index it shows.

The test with six hue entries has to change. Index 7 must show entry 5, qRgb(255, 0, 255), not black. The first pixel stays red. With an empty palette the whole row stays black, which pins down the fallback.